The location service has no idea whether the user has allowed location use. The weather report screen asks for coordinates without checking. It cannot tell a user who refused location apart from one who simply has not been asked yet. A user who refused should get a prompt to turn location services on. No position should be delivered while use is denied or restricted. Tests need to be able to simulate the user's answer.

Right now LocationService queues every currentCoordinates request, starts a source, and eventually calls back with a device fix or the configured coordinate. Nothing records permission. A caller such as the weather screen has nothing to query, and tests cannot model a refusal. I want a permission state on the service. I'll use an enum whose values follow the platform's numbering (2 is denied), so comparisons elsewhere stay familiar. The state lives in an optional member. While it is unset, it is derived from the "location/denied" configuration key, where any nonzero value means Denied and otherwise NotDetermined. Keeping it unset rather than defaulting it means the configuration is honoured until a test or a request sets an explicit answer.

The request for "always" permission only moves NotDetermined to AuthorizedAlways, so an earlier answer, Denied included, stands. currentCoordinates returns early for Denied or Restricted without queuing the completion, so nothing fires at all. The header comment should say that. Tests should check four things. The configuration key is read when no status has been set. A request after a denial leaves the status Denied. A request from NotDetermined grants access. No completion ever runs while use is denied or restricted.